In the book dialog, the dialog itself moves when something is said. After a book is made, the list of characters that no font has appears in the messages area. When the text export says the destination is inside the diary folder, a long status line appears. In both cases the dialog grows or reflows, and the BookMake and BookClose buttons shift under the pointer. Whatever the dialog reports, however long, should stay inside its own area. The dialog should keep its size, and its buttons should stay where the user last saw them.

Today the BookDialog shows progress with BookProgress, writes results into a messages text area, and puts one-line outcomes in the BookStatus label. The two existing tests already check what is said: the missing-font characters after a make, the Chromium install hint, and the "書き出し先が日記フォルダの中です。" status after an export into the diary folder. They never check geometry. A long status label or a messages area that appears with content can probably push the layout out. The dialog then resizes, and the BookMake and BookClose buttons move.

The fix belongs in the dialog's layout. The messages area should have its own reserved space instead of appearing and growing. The status label should wrap or be bounded so its size hint cannot widen the window. I could instead fix the dialog's size after it is shown. That would freeze it against the user resizing it too, which is why I want the content contained rather than the window locked. The progress bar also hides when the work finishes, as the test already expects. Its space must not collapse and pull the buttons up.

For the tests, I record book->size() and each button's position mapped into the dialog with mapTo(book, QPoint()) before the action. I compare them after the work is done. In the make test I take the BookMake position before the click. In the Chromium test I take the BookClose position after the install hint is already shown. That way the baseline includes a populated status, and the later, longer message is measured against it. A short QTest::qWait(50) before each measurement lets pending layout requests settle, because Qt applies layout changes from the event loop. Without the wait the comparison could pass on stale geometry.

Edge cases to keep in mind are a status long enough to need several lines and a messages area that goes from empty to filled. Both should scroll or wrap inside their own area. I still need to check the dialog's construction code to see how the messages area and the status label sit in the layout.